Control-flow and binding natives can misbehave when their block bodies run nested or deeply recursive code. A loop's word, count, condition, body, or the block given to any, all, case, switch, compose, collect or do can appear to change or turn to garbage partway through. This can crash the interpreter or quietly bind the wrong word. Each native should keep seeing the exact arguments it was called with for as long as it runs, however much evaluation happens inside it. The same should hold for get, set, use, with, bind, in and infix.

Across these natives the arguments are fetched with arg_at and held as const Value references: loop bodies, conditions, switch cases, the word from loop_word_arg, and the block passed to walk_series_word. The natives then call run_body or otherwise evaluate code while those references are still in use. native_while rereads condition and body on every pass, and native_foreach and native_remove_each rebind their words after each body run. The references therefore have to stay valid across arbitrary evaluation.

They probably do not. What a reference from arg_at points at most likely lives in argument storage that nested calls can reuse or move. A recursive function call, or a nested loop that pushes its own arguments, can then leave the outer native reading a slot that now holds something else. loop_word_arg has a sharper form of the same fault. It binds a local reference to the result of arg_at and returns it by reference, so the caller's word is only valid if arg_at itself hands back something long-lived. The checks still pass when the native starts, but the value is stale by the time the body has run a few times.

My fix is to take a copy of every argument a native holds while it evaluates. loop_word_arg and count_arg read into a local Value, and loop_word_arg returns by value. walk_series_word takes the word and body by value. Each native declares its arguments as const Value, not const Value&. A Value is a small tagged record, so copying it is cheap. A copy of a series value still shares the underlying series, so changes made through it stay visible where they should. native_remove_each already copied data, and native_for already kept current and bump by value, so the code has a precedent. I could instead make arg_at return by value, or pin the argument storage while a native runs. The first would change the contract for every caller, and the second reaches into the evaluator. Local copies fix the hazard where it arises and keep each native self-contained.

I apply the same rule to natives that never evaluate between fetch and use, such as native_get, native_unset and native_has_value. The cost is small, and copying every time leaves no reference-holding pattern in place to be copied into a native that later grows an evaluation step. Other natives that keep references from arg_at across evaluation probably exist elsewhere and still need a look.

One subtlety matters for remove-each and foreach. Copying data snapshots its position and series pointer but not the contents. Any mutation the body makes to the series is still seen through the shared series. This matches what the code already did for data in remove-each.

A test should run loop bodies that recurse deeply or nest several levels of loops of different kinds. After the inner work it should check that the outer loop word still names the right variable, the outer count is still honoured, and the outer body is still the block that was passed. Similar cases should cover switch and case branches that recurse, while whose condition calls a function, and forall or forskip whose body calls functions with many arguments.